The test ABigJobArrivesWholeOrNotAtAll is flaky. On a quiet, fast machine the simulated printer takes the whole job between two progress polls, so no progress is reported between the first and last report. The upload needs to last long enough that intermediate progress always shows up.

Today the test builds its LoopSim from the address alone, so the simulated printer accepts data as fast as the loopback allows. The test expects progress reports in between the first and the last. When the host is idle the job is sent between two reports, and the expectation fails for reasons unrelated to the upload logic. Changing how often progress is polled or shrinking the job would still tie the outcome to machine speed. Throttling the simulator's receive rate fixes the duration instead. At 24 << 20 bytes a second the upload takes about two seconds on any hardware.

To give the rate I also spell out the port, 8899, and the model, "VK240". These probably match LoopSim's defaults, but I still need to check the constructor and make sure the rate parameter is really enforced on receive. A comment will explain why the limit is there. The 5000 ms connection wait is unchanged. The test still has to pin down that intermediate progress appears and that the job arrives whole or not at all.